The document class does too much. Undo and redo are among its jobs, so every caller, tests included, calls undo recording, undo/redo, the can-undo checks and history inspection straight on the document. That ties undo behaviour to the whole document and makes it hard to reason about or test alone. Undo should become its own part of the document, reached through the document, and raw numeric sheet-set and undo-kind codes should give way to named values. Behaviour must stay exactly as it is: the same one-step grouping, no records for no-op edits, and the same modified state after undo.

Right now the document exposes StoreUndo, OnEditUndo, CanUndo, CanRedo, GetUndoHistory and GetRedoHistory directly. Callers pass bare integers for sheet sets and undo kinds. The undo store test, for example, calls StoreUndo(5, 3) and StoreUndo(2, 5), then MoveAllSheets(2, 0) and ClearSheets(5, true). Those numbers say nothing unless you already know that 2 is the selection, 0 the board and 5 the replaced set. The same goes for the layer-move test, which loops over {0, 2, 5} to reach every set.

I want undo to live in its own object that the document owns and hands out through an Undo() accessor, in the same way Holes() already hands out the hole list. Routing through an accessor like that is better than keeping forwarding methods on the document. With forwarding methods the document's surface stays just as wide, and nobody is pushed to depend on the narrower undo interface. I will also name the sheet sets (Board, Selection, Replaced) and the undo kinds (Replaced, Replacement), and add a kSheetSets collection so loops stop listing magic numbers. These are mechanical renames: StoreUndo(5, 3) becomes StoreUndo(SheetSet::Replaced, UndoKind::Replaced). The history layout itself stays the same, so tests that read raw words such as history[8], or record types {3, 3, 5, 5}, keep their expectations.

The callers then have to change. Every test that touched undo needs the new undo header included and its calls rewritten to go through doc->Undo(). That covers the view display tests for modify, break surfaces and closed outlines, the hole-list plating tests, the layer-move tests, the CAM pin-board transcript tests and the undo store tests. Anywhere in the application that calls these methods on the document needs the same treatment, and I still need to check the view's command handlers and the menu update code.

A few edge cases matter. A modify dialog confirmed with nothing changed must not add to the history. The same is true of a hole gathering that changes no plating, and of a copy that gathers holes. Undo must also clear the document's modified flag when it returns to the start. These paths compare history sizes before and after, so the new object's history has to be the same vector the document used to inspect, not a copy that drifts out of step.

The tests should keep pinning down the existing behaviour through the new path. Each modify, break, outline, plating or layer-move operation should be exactly one undo step, and CanUndo should be false after undoing it. No-op operations should leave GetUndoHistory().size() unchanged. Moving a via and a line should record four records with the same types and counts, and after undo the redo history should hold those same four.